LibreOffice metafiles that draw shadows or SVG-imported pictures come out wrong. They use a mask ANDed and then a picture ORed, or a lone XOR shape drawn over nothing. Bitmap records ignore their raster operation, and a lone XOR shape's pixels lose their colour. These files should render as they look on a white page, with smoothed edges kept.

Today `PlayOnCanvas` renders twice, over white and over black, when `rasterOps` is set. It treats a pixel that agrees on both as opaque and one that keeps the background as transparent, and it derives coverage from the largest channel difference. A lone XOR shape over empty background breaks the rule that w − b equals (1−a)·255 in every channel: XOR with red gives cyan over white and red over black. The current combine then produces nonsense. Separately, `Bitmap` just draws the image and has no raster operation at all. So the SRCAND/SRCPAINT pairs LibreOffice writes are flattened to plain copies.

I'll have `Combine` take the coverage as the least that explains both results, but at least enough to reproduce the result over white. It will then derive the premultiplied colour so the pixel lies on white exactly as w, since white is the page the metafile targets. `Bitmap` gains a ternary rop and needs the opaque two-pass canvas whenever the rop reads the picture, so the header comments must say that bitmap records count too. The shadow.emf/.wmf cases should pin this down.